The test sources are not laid out the way the project's formatter would lay them out. Row definitions in the data-driven tests wrap inconsistently, and some include blocks are out of order. Reformatting by hand makes diffs noisy. The tests should match the formatter's output, with no change in behaviour.

In the lost-screen test's data function, most rows break after the game-set value and line the expected string up under the first `<<`. A few rows are longer. "French percussion" and "French all the instruments" follow that same aligned style, but the formatter wants them laid out differently: the `QTest::newRow(...)` call stands alone, and all the streamed values go on one indented continuation line. The other French rows keep the aligned wrapping. So the layout depends on line length, which is why I would not settle it by hand. I am running the formatter over the test sources, and it does the same to the won-screen, help-screen, browser-command and won/lost-answers tests, including the sorting of includes.

Nothing semantic changes. The row names, the edition and game-set values and the expected French strings must stay byte-for-byte identical, accents included. The existing data-driven tests already cover this. They should pass unchanged with the same row names, and no new test is needed.